Today, channel data callbacks receive the raw HCI handle plus the whole packet. Each consumer (ATT, SMP) re-resolves the connection id itself and skips past the L2CAP headers by hand. Callbacks should instead get the link's connection id and only the payload bytes. This stops duplicated lookups and header arithmetic in every channel.

Right now the ATT data callback takes a handle and a full packet. It calls DmConnIdByHandle on the handle and then offsets by L2C_PAYLOAD_START to reach the PDU. The L2CAP receive path has already looked up the connection id to check that the link is known, and then it throws the id away. SMP does the same lookup again through smpCcbByHandle. The cause is the l2cDataCback_t signature. I'll change it to take a dmConnId_t and a const payload pointer. recv in L2CAP then passes the id it already checked, plus the reader's remaining bytes.

In ATT this means using connId directly and dropping the offset. The len == 0 guard stays. SMP's smpCcbByHandle goes away, and recv uses smpCcbById and reads the opcode through a bounds-checked reader. The L2CAP unit test and the fuzz harness callbacks must take the new signature. Tests should check that the channel gets a non-NONE id matching the handle, and only the payload bytes.